Resetting the editor process is meant to put every process-wide state back to its start-up values and release loaded data. The buffer a save encodes the mission file into is not covered. It lives as hidden function-local state, so a reset leaves it allocated and at its old size. Tests and any code that resets the editor therefore cannot return to a clean start. A reset should also free this buffer, so that the next save obtains it anew.

Right now missionFileBytes keeps a static pointer and a static capacity inside the function. When missionFileBound(mission) is larger than the capacity, it frees the old block and mallocs one of the bound. It returns null if that allocation fails, and otherwise writes the file into the buffer. The buffer is only ever grown, which is deliberate: a fresh allocation on every save would fault in each page, and clearing it would cost a pass over it. Because the state is a function-local static, nothing outside can reach it, so resetEditorProcess cannot release it.

I will move the pointer and capacity into a MissionFileBuffer struct and make it a namespace-scope object declared extern in the header. I will add resetMissionFileBuffer, which frees the bytes and assigns a default-initialised struct, so the pointer becomes null and the capacity zero. The growth logic stays the same, only it goes through the struct. Freeing a null pointer is harmless, so a reset before any save, or two resets in a row, is fine. After a reset the capacity is zero, so the next save reallocates at its bound. I could have left the statics in place and added a reset flag. Exposing the struct is simpler and lets a test inspect the capacity directly.

resetEditorProcess must call the new reset after initialiseMission. Its header comment should say that the mission file buffer is released. The explanation of why the buffer is kept belongs on the struct now. A test should check that after a save the buffer is non-null with capacity at least the bound, that after resetEditorProcess it is null with zero capacity, and that a following save still produces the same bytes.